The check on the audio capture flags wa.wav as late whenever it lands more than the shared tolerance from the card sound's start plus 150 ms. On a busy machine, restarting a paused stream adds a few audio cycles of delay, so a correct game end gets reported. The allowance for wa.wav should cover that restart delay, and a sound later than that should still be caught.

Right now the wa.wav timing check reuses limitMs, the same bound used elsewhere, and compares late against it from both sides. wa.wav is different from the other sounds. It plays with the card sound of the last play of a game, on a stream that the game has paused since the previous game ended. kPausedAfterSeconds already notes that the stream pauses three seconds after a sound ends. On a loaded machine PipeWire needs up to a few of its 5.3 ms cycles to start that paused stream again, so wa.wav can legitimately arrive later than the general limit allows.

I'll give wa.wav its own tolerance, kWaLateMs at 20 ms, with a comment explaining the paused-stream restart. I'll also write the check as std::abs(late) > kWaLateMs, since late is signed and early counts as a problem too. That constant leaves room for a few cycles but still rejects a wa.wav that no longer belongs to the click. limitMs stays as it is for the other sounds. A test should pin down that a wa.wav about 15 ms late passes and one past 20 ms in either direction is flagged. I still need to check that <cmath> is included for std::abs on a double.